The headers have been reorganized into subfolders. Driver interfaces now live in a standalone drvclient area instead of under app. Model, platform and view-engine headers sit in topic subdirectories, and the IGLView prefixes are gone. This end-to-end scan test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This test file includes DriverCallbacks and the scan fixture, plus a set of headers at their old spots. Those are the QRN and VEK driver interfaces under app/drvif, the model objects and Vertex directly under model, Wait and GuiThread under the flat platform folders, and the IGLView* device and vertex buffer headers at the top of viewengine. All of these have moved. The driver interfaces now live in drvclient. Model is split into mesh and objects. Wait goes to platform/core/threads and GuiThread to platform/ui/windows. The viewengine interfaces are now buffers/IVertexArray, IVertexBuffer, IVertexBufferCtrl and engine/IDevice. The includes have to be repointed to match.

I'll only change paths and keep the same set of headers. DriverCallbacks stays at app/shell. I'll keep the block sorted alphabetically, as the sibling files do. Adding forwarding headers at the old locations would be another option, but the sibling files are rewriting their includes directly, so I'll follow them. Any class names that changed along with the file names still need checking in the test body. A successful build of the test target, with the scan test still passing, is the check.